The launcher gives players no way to check an installed game for damaged or missing files. If a file gets corrupted or deleted, the only way to recover is to uninstall and download the whole game again. Add a "verify files" link to the bottom bar, placed to the right of the uninstall link. It should appear only when the installed game is ready to play. Clicking it should read the installed files and repair any that are wrong. It should then report how many files it repaired and return to the ready state. The link should follow the window's language.

The Tk window builds its bottom row from a few widgets: the primary and secondary buttons and a small underlined uninstall label. The uninstall label is bound so that a click calls "::vl_call uninstall". `dispatch` routes "primary", "secondary" and "uninstall" clicks through `slots_`, and `set_uninstall` stores the action and then packs or forgets the label. The View interface is gaining `set_verify`, with the same contract as `set_uninstall`: show the link when the text is non-empty and hide it otherwise. The controller calls it from `_refresh_uninstall` and gives a non-empty text only in the ready state with an installed game. So the Tk view needs a matching widget and implementation.

I mirror the uninstall label exactly. That means a label `.bar.in.row.verify` with the same muted colours, an underlined 8pt font and a hand cursor, bound to "::vl_call verify". `dispatch` also accepts "verify", so it goes through the same slot lookup. This keeps the existing pattern where the action is copied out before it runs, which matters because the action may replace its own slot.

Ordering is the subtle part. Plain `pack -side left` places a widget after whatever was packed last. Uninstall and verify are forgotten and repacked as state changes, so their order would drift depending on call order. I pin both explicitly. Uninstall always packs `-after .bar.in.row.version`. Verify packs after the uninstall label when that label is currently managed by pack; I check this with `winfo manager`, which returns "pack". Otherwise verify goes after the version label. The controller calls `_set_uninstall` before `set_verify` in the same UI callback, so the uninstall label's packed state is already current when verify is placed.

One edge case remains. If verify is shown and uninstall is repacked later, uninstall lands right after version and still sits left of verify, so the order holds either way. The FakeView also needs `set_verify` and the new fields on `Shown`. The window test should check that the verify label is mapped and carries the localized text. It should also check that its x position is greater than the uninstall label's. Finally, a synthetic click should end in the "Files verified: 0 repaired. Ready to play." status with the primary button enabled.